The perturbation expansion can only be prepared from a single series. The ELP/MPP02 build now wants to split each coordinate's terms in two for its own sums: whole blocks of four per group go in the grouped series, and the leftover terms of each group go in a separate series. The expansion still has to cover all of those terms together. Preparing an expansion from a series given in two parts should give the same terms, coefficients and expanded values as preparing it from the whole. A second part of another kind should be refused.

Today Prepare resets the expansion and checks that the series has one argument, a positive half length and a positive tolerance. It then reads the amplitude, phase and frequency arrays of that one series. For each nonzero term it finds the highest Bessel degree, stopping when 2|A|(b/2)^n/n! drops below the tolerance, and it fails if that degree passes kMostDegree. It pushes a Term that carries the group when the series is grouped, and it adds up the room the Bessel values will need. All of this happens in one pass over a single series.

The theory is about to keep each group's leftover terms in their own series (looseByGroup), away from the block-filled grouped series. Without a change here, the expansion would see only part of the perturbations. I could concatenate the two series into a temporary one before preparing, but that copies every term on each preparation and needs a merge the series class may not offer. Instead I add an optional pointer, more, that defaults to null, and loop over both parts with the same per-term logic. Only the source of the arrays changes. The existing callers and the single-series behaviour stay as they are. The reserve grows to cover both sizes.

The second part has to match the first in kind. It needs one argument, and the same sine or cosine form and the same grouping, because the terms of both end up in one list that shares a single function and one set of group indices. If it differs I return false before doing any work. Since the reset comes first, the expansion is left unprepared. A null more is skipped inside the loop, and zero-amplitude terms are still skipped in either part.

The test builds a whole grouped series and a split of its terms, for both sine and cosine. It checks that Terms and Coefficients match and that Expand gives the same values at two centres for every group-part form, within a tolerance scaled by the sum of the amplitudes. It also checks that an ungrouped part or a part of the other function is refused, and that IsPreparedFor is then false. The header comment and default argument need updating, and the theory's Build probably needs to pass looseByGroup as the second part.